The platform header still exposes SDL to everyone who includes it. Window handles, GL contexts, events and the key-code helper are all SDL types, so the shell code and its tests depend on SDL's event layout. The header should describe windows, contexts and events in the demo's own terms, with SDL kept behind it.

Two behaviours also need fixing. Ctrl-C, SIGTERM or SIGHUP should end the demo or a tool cleanly rather than killing it. Where vertical sync does not pace the swaps, frames should not pile up without limit.

Today the header includes SDL.h and uses SDL types throughout its interface. createWindow returns SDL_Window*, createContext returns SDL_GLContext, and pollEvent fills an SDL_Event. The header also exports virtualKeyCode(SDL_Keycode). The shell's handleWindowEvent switches on SDL_QUIT and SDL_KEYDOWN/KEYUP, and then on the SDL_WINDOWEVENT sub-codes: minimised, restored/maximised/shown, size changed and close. It calls virtualKeyCode itself. The window tests build raw SDL_Events by hand. Every consumer therefore knows SDL's event union, even though all the demo wants is a quit, a key by virtual-key code, minimise/restore and a new size.

I want the header free of SDL. I'll forward-declare an opaque struct Window and make GLContext a plain void*. The implementation then converts with a small sdl() helper that uses reinterpret_cast. A wrapper class owning the SDL_Window would also work, but the code only ever passes the handle through, so an opaque pointer is the least disruptive option. Callers change only their declared types. The SDL_Event I replace with a small Event struct: an EventType (Quit, KeyDown, KeyUp, Minimised, Restored, Resized, Other), a key and a width and height. The mapping from SDL moves into the implementation, so a window close and an SDL_QUIT both come out as Quit. virtualKeyCode becomes private to the implementation. Keys without a code report 0.

For signals, SDL probably installs its own handlers and turns some signals into SDL_QUIT. That only helps programs that run an event loop, and I'd rather own the behaviour. Before initialising video I set SDL_HINT_NO_SIGNAL_HANDLERS. A catchInterrupts call installs a handler for SIGINT, SIGTERM and SIGHUP, and the handler only sets a volatile sig_atomic_t flag. One edge case matters here. A signal that was already ignored at startup, as under nohup or in a background job, must stay ignored, so I check the current disposition before replacing it. pollEvent reports a pending interrupt as Quit. Tools without an event loop poll interruptRequested instead. setInterruptRequested lets tests raise or clear the request without sending a real signal.

For pacing, swapsArePaced starts false. setSwapInterval reports whether a display refresh now paces the swaps. Until it does, swapBuffers also waits for the frame to be drawn, probably with a glFinish, so that unpaced frames cannot queue up. This costs some throughput only where vsync is unavailable, which seems the right trade.

Other code has to follow. The shell's windowHandle and renderContext become platform::Window* and platform::GLContext. handleWindowEvent switches on EventType and keeps its bounds check, key greater than 0 and below 256, before writing keys. It needs a return after the switch, because the switch now has no default. The "focus changes leave the demo running" behaviour now lives in the Other case. Any other caller of the old SDL signatures or of virtualKeyCode still needs a look. The header comment should also say which parts are implemented and which are deliberately absent, such as window classes and screen-saver messages.

Tests should pin down the following:
- KeyDown and KeyUp set and clear keys by code.
- A key of 0 leaves keys unchanged.
- Quit ends the loop, while an ordinary key press does not.
- Other leaves isActive alone, while Minimised and Restored toggle it.
- Resized sets the viewport to the given size.
- With setInterruptRequested(true), pollEvent yields Quit.